The MCI test fixtures each save and put back the environment variables they touch by hand. The Sequencer fixture and the CdAudio fixture both repeat the same loop in SetUp and TearDown. The Sequencer test that refuses bad files at open runs that restore loop a third time at the end of each case. When an assertion stops a case early, those restores may be skipped, and environment changes leak into the next case. Saving and restoring should happen in one shared place that cannot be forgotten or skipped, so the tests stay independent and short.

Right now the Sequencer fixture reads VURO_MCI_AO, VURO_SOUNDFONT, XDG_DATA_HOME and XDG_DATA_DIRS in SetUp and stores each as a name with an optional value. TearDown then loops over that vector and calls setenv or unsetenv for each one. CdAudio copies the same code for VURO_MCI_AO and VURO_MCI_CDROM. RefusesAtOpenWithAClearError also reuses the fixture's saved_ vector to reset the variables after each case. That reset sits at the bottom of the loop body, so it only runs if control gets there. It also quietly assumes that the fixture's snapshot from SetUp is the state every case should start from.

I'll move the save and restore logic into a small non-copyable RAII class in the shared test support header. Its constructor takes an initializer_list of names and records their values. Its destructor writes them back, unsetting any variable that was unset before. The fixtures hold it as std::optional, so they can emplace it in SetUp and reset it in TearDown. That keeps the existing order: MciTest::TearDown still runs first, then the environment is restored. A plain member would not work as well, because it would snapshot at construction rather than at SetUp. In the refusal test, a local instance at the top of each loop iteration restores the variables on every exit from that scope. The four Sequencer names become a shared constant so the fixture and the per-case guard cannot drift apart.

Edge cases: a variable that was unset must end up unset again, not set to an empty string. Nested guards restore in reverse order, which is still correct because each one only puts back what it saw. The support header needs initializer_list and optional included. A test should check that a variable set inside one case is gone in the next case and after the fixture finishes, including when it started out unset.